Filling the chart's amount and payment cells spends more time than it should. Every cell rebuilds its string from scratch, and each currency value pays for work it does not need. That includes a temporary result that is only used for infinities and NaN, a digit buffer that is cleared only to be overwritten, and 64-bit divisions for small digit runs. The text written for any value must stay exactly as it is today; only the cost should go down. While in this code, local constants should follow the project's capitalised naming for constants.

Today the chart sets a cell by assigning a single blank to the string and then calling AppendCurrency. AppendCurrency first calls NonFiniteText, which returns a std::optional<std::string>, and only then rounds the value with Round and picks either the scientific or the currency-pattern layout. The digits come out through WriteDigits, which takes a std::uint64_t and writes two digits per step, dividing by 100 each time. RoundedDigits value-initialises its 18-character Buffer on every construction.

Several of these steps cost something on every finite value for no benefit. Building and testing an optional string just to learn that the value is finite is wasteful when std::isfinite answers the question directly. I check with isfinite first and only then dereference NonFiniteText's result. That depends on NonFiniteText returning text for every non-finite input, both infinities and NaN, so I need to confirm it does before relying on the dereference. Zeroing Buffer is also wasted work, because Digits() only exposes the first Count characters and Digit(i) answers '0' outside the digits. Before I drop the initialiser I still need to check every other reader of Buffer to make sure none of them looks past Count.

For the digit writer I turn the pair loop into a template over the unsigned type and keep WriteDigits as a dispatcher. When n fits in UINT32_MAX it runs the loop on std::uint32_t, whose divisions by 100 are cheaper. Otherwise it uses the 64-bit version. That covers every value of up to nine digits, and some ten-digit ones too. The count parameter still governs how many characters get written, leading zeros included, so a small n with a large count behaves as before. The single trailing digit, '0' plus n, works with either type. UINT32_MAX comes from <cstdint>. I prefer this to a hand-written 32-bit copy of the loop because one body serves both widths.

On the caller side, assigning ' ' to the cell probably keeps its capacity anyway, but I want that to be explicit. So I clear the cell, which keeps its storage, and then append the blank, so that repeated recalculation of the chart reuses each cell's buffer rather than depending on the semantics of assignment.

The renames are mechanical and change no behaviour: TenToThe18 becomes IntegerTenTo18 so it reads alongside TenTo18, and largestBig, log10Of2Scaled, huge, currencyPrecision and the digit-pair table take capitalised names. The random-seed constant in the Real6 test follows the same rule. I keep each rename consistent at every use, including the rounding overflow check that compares against ten to the eighteenth.

Tests should show that the output does not change. I want WriteDigits checked just below, at and above UINT32_MAX, with counts larger than the number of significant digits so leading zeros are checked, and with odd counts for the single-digit tail. AppendCurrency should still produce the same text for positive and negative infinity and NaN, and for values that switch to scientific because the exponent exceeds the currency precision. Finally, a cell that previously held longer text should end up as exactly one blank followed by the formatted amount.